Writing a large table out as an SQL script is slower than it should be, because every value pays for several temporary strings. Quoting a value builds a new string, each dialect builds its own copy on top, and Redshift escapes the text twice. I want the per-record path to write each value's literal straight into a buffer the caller reuses. The SQL produced for every dialect must stay exactly as it is today, including N'' literals, line breaks written as character calls, MySQL backslash escapes and PostgreSQL E'' strings.

Today every literal comes out of `QuoteString`, which is virtual and returns a fresh `std::string`. The base version concatenates the opening quote, the result of `EscapeString` (a `StringReplace` of "'" with "''") and the closing quote, so one value means at least two allocations. SQL Server, Oracle and SQLite return the base result when the text has no CR or LF, and otherwise call `JoinWithCharCalls`, which returns its own string. PostgreSQL builds an `E'` string by hand when it meets a backslash or line break. Redshift escapes the text and then runs `StringReplace` over that result to double the backslashes. MySQL overrides the virtual `EscapeString`. On the record side, `RenderValue` copies every value into a local `std::string v` before it looks at the column kind.

The fix is to give the dialects an appending form as the thing they override, a virtual `AppendString(out, text, national)` and a virtual `AppendEscaped(out, text)`. `QuoteString` and `EscapeString` stay as non-virtual wrappers that append into a local string, so their callers keep working. I considered keeping `QuoteString` virtual and appending its result to the caller's buffer, but that still allocates once per value, and that allocation is the cost I want to remove. Making the virtual itself append is the only way the reused buffer does the work. The base `AppendEscaped` scans for each quote with `find`, appends the run up to and including the quote, and then adds one more quote. This avoids the intermediate string that `StringReplace` builds.

In the dialects, MySQL's loop becomes the `AppendEscaped` override. It loses its `reserve`, because the caller's buffer grows on its own. The base `AppendString` goes through the virtual `AppendEscaped`, so MySQL literals still get backslash escaping. So do direct `EscapeString` calls on a MySQL helper. Redshift becomes a single loop that doubles both "'" and "\" inside plain quotes, which should give the same output as the old two passes. PostgreSQL defers to the base with `national` false when no escape is needed, and otherwise writes its `E'` form into `out`. The character-call helper becomes `AppendWithCharCalls`. It still builds its pieces in a local string before appending, but only values with line breaks take that path, so I accept that allocation for now.

Appending changes what callers must do. `AppendString` no longer starts from an empty string, so whoever reuses a buffer has to clear it first. `RenderValue` therefore clears `out.Text` at the top. It also gets a fast path: text and blob columns whose value has no "'&" go straight through `FDialect->AppendString`, and numeric values that are already plain literals in the normal format are assigned without a copy. The null-if comparison moves ahead of that fast path, so a matching value still turns into `null`.

The header changes with this. `EscapeString` and `QuoteString` lose `virtual`, the two append methods become virtual, and the subclass declarations switch from overriding `QuoteString` or `EscapeString` to overriding the append methods. Any other subclass that still overrides the old methods will now fail to compile because of `override`. That helps, but I still need to check the remaining helpers, such as ODBC and FDB, for such overrides.

Tests should compare output byte for byte with the current behaviour for each dialect. They need to cover the empty string, a quote at the start, at the end and repeated, and text that contains a backslash, a CR, an LF and CRLF. They should check SQL Server's N'' literals with `NCHAR` calls, the PostgreSQL `E'` path, and Redshift with both quotes and backslashes. One test should append into a buffer that is not empty and check that the existing prefix survives. Another should render two records in a row and check that the second value does not carry text left over from the first.